Every window builds its own "?" help button and takes a bare callback from its owner for opening the manual. As a result the buttons vary. Some windows create the tool button by hand, one tooltip reads "Hile aufrufen", and the button has no notion of whether the manual should open in the main window or in a dialog. Help buttons should be created the same way everywhere. Each window should say where its manual page belongs (main area or dialog), so help behaves predictably across the vocabulary editor, lessons, dictionary, backup and language windows.

Right now VocabularyEditor takes a std::function<void()> openManual in its constructor. It creates SpeedButtonHilfe through makeHelpButton(this) inside build() and then connects the button's clicked signal to a lambda that calls the callback. The same pattern repeats in DictionaryPanel, LessonPanel and VokabelLektionF. DatenSichernF and SpracheF go further and build a QToolButton by hand, with the text, tooltip and autoRaise set inline. None of these places knows where the manual should appear. The callback hides that decision, and every owner wires it up separately.

I want each window to receive the core::WindowHost and ask one shared factory, databound::helpButton, for a button that is named, styled and already connected to the host with a ManualPlace. That is better than keeping makeHelpButton and passing the place through the callback, because the wiring then lives in one spot and the per-window connect calls go away. build() needs the host, so I pass it in. VocabularyEditor is the one case that depends on variant_: the Panel variant uses ManualPlace::Main, and the dialog variant uses ManualPlace::Dialog. VokabelLektionF is a QDialog, so it gets Dialog. The dictionary, lesson, backup and language windows get Main.

Every constructor signature changes, so every caller that constructs these windows now has to pass a WindowHost instead of a lambda, and the headers need the same update. I still need to check that the host outlives the widgets, because the helper keeps using it. Tests should check that each help button keeps the object name SpeedButtonHilfe, that clicking it asks the host for the manual with the right ManualPlace, and that the two VocabularyEditor variants pick Main and Dialog respectively.